The PornoTube handler reads its answer page (title, userId, mediaId) inside the downloader method, right after the fetch. Because of that, the page reading can only be exercised with a live fetch and a full downloader. Like the other sites, this reading should be checkable against a plain answer string on its own, while the file name, the video address and the found state stay exactly as they are today.

Right now ParsePornoTube builds the player URL, calls FetchPage, then re-uses its `fields` parser on `'?' + m_page`. From that it sets m_fileName to "PornoTube - " plus the title, calls MakeFileName, and builds m_videoUrl from kPornoTubeMedia, userId and mediaId with ".flv". Finally it sets m_found unconditionally. I am moving the cutting into a free function, CutPornoTubeAnswer, that takes only the answer text and returns a PageCut. TakePageCut then applies that cut to the job, as the MetaCafe, YouTube and YouPorn handlers now do. I could leave PornoTube writing members directly, since it never bails out early, but then it would be the one site whose page logic still can't be checked without a downloader. The shared applier also keeps the ordering (name, MakeFileName, then URL and m_found) in one place.

The cut function needs its own local CParserURL instead of the one ParsePornoTube already uses for the request. The second argument to Parse stays `true`. PornoTube always fills both name and videoUrl, even when fields are missing, so TakePageCut always sets m_found, as the old code did. A test should give an answer string with title, userId and mediaId and pin the exact name and URL. It should also show that an answer missing those fields still produces a cut, with empty pieces.